A design's figures currently carry the full power curve, so a plan with many survey units holds mostly curve data in memory. The figures should keep only the inputs and results. Every report, CSV curve, and page that needs the curve should still get the same values, bit for bit.

Today `DesignFigures::state` is a whole `DesignState`, curve included. This CLI file reads it directly: `WriteSummary` passes `figures.state` to `WriteCsvCurve`, and `Run` binds a reference to it. Once the figures hold only a `DesignSummary` plus a pointer to the engine that designed them, the curve has to be formed again on demand. The alternative of keeping a shared or lazily cached curve would bring back the memory cost for large plans. Re-running the design with the stored inputs, the same engine, and the given n when `size_given` is set should reproduce the identical bits.

In this file, the CSV case calls `DesignCurve(figures)`. `state` in `Run` becomes a value instead of a reference, because the curve is now a temporary. The other users need the same treatment: the text and JSON report writers, the unit page painter, and the single-case writer. A test should compare the re-formed curve with a fresh `RunDesign` for both tests, for given and designed sizes, for a non-default engine, and for a design no data can pass.